Some trace-file tests are unreliable. The password-in-timestamp test uses the password "20". On a loaded machine, lines written after 2000 ms may carry stamps that do not contain "20", so the test stops testing what it claims. It also never checks that the time-limit line's stamp is masked. The shared-FIFO test lets blocks arrive together, so how they are read and traced depends on timing. The line checker uses std::regex on lines up to 4096 characters, which is slow and fragile. These tests should check the trace format deterministically and on any machine.

The line check in WellFormed matches every trace line against a std::regex: a stamp of digits or "****" groups, one blank, then printable ASCII. Lines can run to just under 4096 characters. A repeated character class over that length in std::regex is slow and probably recurses deeply, so I'd rather not depend on it. The format is simple enough to check by hand. I'll write a small StampLength helper that walks digits and "****" groups from the start of a line and returns how far it got. A line is well formed when it is under 4096 bytes, has a non-empty stamp, has a blank right after the stamp, has at least one character after that blank, and is entirely in 0x20..0x7E. That is the same rule as before, and dropping the regex lets the include of <regex> become <algorithm> for std::all_of.

The same helper covers the full-disk test's check that the second run begins with a "start" line. The old search required "^[0-9]+ start ", so a stamp partly masked as "****" would fail it. Requiring " start " to be found exactly at StampLength of the remainder keeps the intent and accepts either kind of stamp.

The password test is the real weakness. With the password "20", a stamp hides it only while the milliseconds contain "20". 2000 to 2099 do, but most of the later 2000s do not. So whether the test exercises stamp masking depends on how fast the machine is. A single digit "2" appears in every stamp from 2000 to 2999. That gives the test about a second of slack however loaded the machine is, and the comment should say so. Then FindSecret over the lines looks for "2".

That test also only checked that the "time limit: end of the answer" text appeared, not that its stamp was masked. I'll find " time limit", step back to the start of its line, and require the line to begin with "****". That pins the behaviour the test is named for: the time-limit line comes at 2000 ms or later, so its stamp holds the password and must be masked. With an ASSERT on finding the line first, a missing line fails clearly instead of failing the later comparison confusingly.

In the FIFO test the device sent 40 blocks of 2048 identical high bytes through Answering, probably all at once. The program might then read several together or split them as the kernel pleased, so what the trace lines held depended on timing. I'll script the device directly instead. It greets, reads the command, then sends 16 blocks with a 20 ms pause after each before closing. Each block is then read and traced on its own. Sixteen blocks with pauses keeps the run short while still giving two concurrent runs many large lines to interleave in the FIFO. The existing checks, clean endings, well-formed text and two end lines, stay as they are.

Edge cases for the helper: a line that is only a stamp, or a stamp with nothing after the blank, must be rejected, hence the size check against stamp + 2. The "****" match uses compare at the current offset, so a short tail is handled safely. Digits mixed with masks, such as "2****5", are accepted, as the old regex allowed.